The test sources do not match the project's formatter output, so an automated format check flags them. In the UI scale test, the include of "client/ui/scale.hpp" sits apart at the top of the file. The trailing comments in the scale cases are aligned by hand. The key-list expectations pack several pairs onto one line. Bring these files in line with the formatter so the check passes and later diffs stay clean.

The UI scale test puts "client/ui/scale.hpp" first, in a group of its own, the way a main-header-first rule would. The configured formatter instead sorts it among the other project headers, after "client/state/sky_clock.hpp". In the AutoFollowsTheDrawableRatioElseTheDpi case table, the trailing comments are padded to a shared column by hand. The formatter aligns them with its own spacing, so every commented row gets re-spaced. The key-list test has the same kind of problem: it packs two pairs onto several lines in the expected array, and the formatter wants one pair per line.

Nothing here changes behaviour. The cases, the expected values and the headers that get included all stay the same, and only their order and whitespace change. I could try to keep the header in its own group, but that would fight the tool on every run, so I accept its ordering. A tighter comment column is also a small price to pay. The check itself is the test. Both test suites should build and pass exactly as before, and re-running the formatter afterwards should change nothing. Other files may probably need the same pass.